Every time the time-limit check runs, it first looks up the state's limit in the Lua registry. Only after that does it compare the coarse wall clock with its last reading. Most calls land between ticks and do nothing, so they still pay for the registry lookup. The check is hot, so a call made while the clock has not ticked should cost only the clock read and one comparison.

Today `checkTimeLimit` calls `limitOf(L)` before anything else, which means a registry lookup. If the limit is not yet exceeded, it then reads `coarseTick()` and returns when the tick equals `limit->lastTick`. The cheap test needs that last tick, and the last tick lives in the `RunLimit` userdata, so the lookup always comes first. I plan to move the last reading out of the userdata into a `thread_local long long lastTick`. Then the tick comparison can run before `limitOf`, and the registry is reached only once per tick. `RunLimit` loses its `lastTick` field, and the aggregate initializer in `installLimit` must drop the matching `0`. A global would be wrong because states on different threads would race on it. Keeping the value per state is what forces the lookup in the first place.

One thread runs one state at a time, but it may interleave several states. In that case a tick seen by one state can hide that tick from another, so the other notices only at the next tick. That costs at most one coarse tick of lateness, which I accept. The tick test also now runs before the `exceeded` branch, so whatever handles an already-exceeded limit runs only on a new tick. I need to check that this is acceptable. States without a limit still update `lastTick`, which does no harm. A test should show that a limit is still enforced after the move. It should also cover two states with limits on the same thread, where both must still trip.